Nothing checks how the DSP controller places multicorrelator groups onto processors when it runs with the device's real DSP programs. The lower-level tests drive the multicorrelator DSP on its own, so a fault in the controller's allocation could go unnoticed. Such faults include wrong packing per processor, a wrong core or slot index, or a missing refusal when the cores run out. I want coverage for this. Each processor should take two groups, the next core should be used once a processor is full, and a request should be refused with a warning when no core is free.

The existing tests in this suite exercise the multicorrelator DSP directly, for example the lowpass words at the worked rates, using the program doubles. Allocation goes through controller().setupMulticorrelator, which decides whether an existing processor still has room or a fresh core is needed. No test covers that path with the programs the device actually loads. So I want a test that installs StandardDspPrograms through DspPrograms::install and uses the device's real programs instead of the doubles. Whether the install has to be undone after the test still needs a look in the fixture's teardown.

The test sets up five TestGroups with modeType 5, each wrapped in a TestCorrelator, and calls setupMulticorrelator once for each. The results should be true for the first four and false for the fifth. That probably means two cores on the controller, with two groups on each. Placement needs to be pinned precisely. The second correlator's mc should be getDsp(0) with mcIndex 1. The third should be getDsp(1) with mcIndex 0, which shows the new processor starts at slot zero. The refused group should keep an mcIndex of -1. Both getDsp pointers get asserted non-null before the comparisons, so a failure stays readable.

stdout is captured on every call, but m_output is overwritten on each pass. The expected text "----warning: DspController: no free DSP core\n" therefore only covers the fifth call. That is enough to prove the refusal warns. Separately, the VSC control level in VscDsp now goes through truncateToWord rather than a plain int cast, probably so the float-to-word conversion has one shared meaning.